Test fixtures cannot describe a store that is missing its tax settings table, the way a damaged store is. The writer always fills that table. Books need a way to ask for a store without it, so that the code reading damaged stores can be exercised.

Right now WriteDataSet always clears tax_settings inside the transaction and then inserts dataSet.tax through TaxSettingsTable. So every written store has that table, and there is no way to build a fixture that looks like a damaged store without it. The parser is getting a "tax none" form, which sets a new taxTable flag on DataSet to false and defaults it to true. The writer has to respect that flag. When the flag is false, I drop the table instead of emptying it. Writing an empty table would not be the same thing: reading code probably treats "no rows" differently from "no table".

The drop stays inside the same transaction as the other writes, before the accounts and the rest are inserted. So the later inserts still run, and nothing else in this function changes. Something to check is whether any later insert or trigger touches tax_settings. If one does, dropping the table would make that step fail. A test should write a book with "tax none" and confirm that tax_settings is missing while the other tables are still filled. It should also confirm that the default path still writes the tax row.